The wizard's first question, "process a folder or build a list of files?", is a bare window. It holds two plain text buttons and may vanish behind the main window. The other wizard pages are being given a common look: picture buttons, blue headings and a shared Next button. This small query window should match them. Each choice should carry an icon beside its existing caption, and the window should stay on top so the user does not lose it. The button object names and captions must stay the same, because the UI-driven tests find the buttons by those names and check the caption text.

Right now the TFilesSelectQueryForm constructor sets up a 360×120 wizard window. It creates btnSelectFolder and btnSelectFiles with new QPushButton at 16px margins, 328 wide and 40 tall. Both are wired through inline lambdas to forms_.Flow().SelectFolderClicked() and SelectFilesClicked(). It also includes QListWidget and QRadioButton, which it never uses. The window flags are whatever SetUpWizardWindow gives, so the window can drop behind others.

I'll build both buttons with MakePictureButton from the shared wizard-look header, the helper the other wizard pages are starting to use. The folder button gets QStyle::SP_DirOpenIcon and the list button SP_FileDialogDetailedView, both at 32px and flat. Using the helper rather than setting icons by hand keeps this window in step with the rest. I'll pass the same object names and captions, because the resize UI test clicks "btnSelectFolder" by name and compares its text to "Выбрать папку для обработки". I tighten the layout to 12px margins with 336-wide buttons at y 12 and 60. That makes the window 360×112. I add Qt::WindowStaysOnTopHint after SetUpWizardWindow so the helper doesn't override it.

The lambdas become the named slots btnSelectFolderClick and btnSelectFilesClick, matching the naming in the sibling forms. The header needs those two declarations, which I still need to add. The unused includes go, and the wizard-look header comes in. The behaviour on click doesn't change; it still goes to the flow. A test should find both buttons by name, check they are visible and keep their captions, and check that clicking the folder button brings up the select-folder form.